In the store adjustment bill browser, when 记账 (post) fails on the bills a clerk has marked, the error is shown but the marks are already gone. The clerk has to find and re-mark every bill before trying again. Because the marked bills post together and a failure posts none of them, all of them should stay marked after a failure, the same way a failed deletion leaves its rows marked.

PostBills checks permission and asks for confirmation. It then calls TakeMarkedSerials, which from its name and the symptom probably clears the grid's marks as it collects the serials. After that it calls PostMarkedBills. If that call throws, the catch block shows ErrorText(error) and returns. The marks are gone even though nothing was posted. I don't want to change TakeMarkedSerials itself, because other commands share it and a successful post should still clear the marks. My plan is to record MarkedRows() before the take. In the catch block I call SetMarked(row, true) for each recorded row, then NotifyContents so the grid redraws, and then show the message. This relies on the rows not moving between the take and the failure. That holds because the list is not refreshed on that path. The partial-result path through notPosted is left as it is.

The test goes into the existing deletion-failure test, since that test already leaves the first and second rows marked after a failed delete. I additionally mark DBD202403020003, an audited bill. Then I install a trigger on ckdbdzk that aborts any update with 'bills locked', answer yes to the prompt, and click 记账. The test pins two things: the database's words appear in the shown box, and all three rows are still marked. The test name has to change to cover both halves.